Every idle HTTP/2 connection holds a 16 KiB read buffer for its whole life, even while no input arrives. With many mostly idle clients, much of the memory goes to connections that are doing nothing. An idle connection should hold no read buffer until data shows up.

Today readH2 allocates a 16384-byte vector once and keeps it for as long as the link lives. It loops on async_read_some into that vector, so every waiting connection pins the allocation. The TLS stream is being made light while idle: it has its own BIO and SSL_MODE_RELEASE_BUFFERS, and it can report inputPending. The HTTP/2 reader would undo that if it kept its own buffer. So when nothing is pending, I clear the vector and wait with async_wait_readable. Only when input arrives do I resize it back to 16384 and read. I check inputPending first because decrypted or buffered ciphertext can already be sitting in the stream. If so, a wait on the socket could hang even though data is available.

After the wait I have to check gone as well as the error, since the link may be torn down while I am suspended. A wait error ends the loop the same way a read error does. The HTTP/1 awaitRequest gets the same treatment for TLS streams. A test should show that a pending record already buffered still gets delivered without any new socket traffic. It should also show that a closed link ends the reader cleanly.